Several test fixtures repeat the same block of code to bring up the local mail servers for the support account and point the product's mail transport at them. They also each undo that redirect at the end. This copy differs only in where it lives, so any change to how the fake servers are wired up has to be made in every test. I want one shared way for a test to get the servers running and routed, and torn down cleanly with a single reset.

Today initTestCase in this test reads supportAccount(), builds a MailServers with that user, password and the smtp and pop hosts, and verifies that start succeeded. It then fills a bsmtp::TestTransport whose connectTo maps the smtp host on 587 and the pop host on 995 to 127.0.0.1 at the servers' ports, sets caFile, and installs it with bsmtp::setTestTransport. cleanupTestCase clears the transport with std::nullopt before resetting m_servers. The damaged-databases test carries the identical block. That is the duplication to remove.

I'll put all of it behind one SupportServers type that starts the servers and installs the transport in its constructor and undoes both in its destructor. The test then only constructs it, checks started() and error(), and later resets it. Because of that, cleanupTestCase no longer calls setTestTransport itself. Owning the transport inside the object is better than a free helper function: a helper would still leave each test to remember the teardown call and to order it before the reset. The destructor has to clear the transport before it stops the servers, and it has to leave the transport untouched if startup failed. Both fixtures switch their include and member type, and other tests using MailServers this way probably need the same treatment; that is worth a look. The existing mail-related checks in these tests should still pass unchanged. Beyond that, a quick test should confirm that after reset the transport override is gone.